When a set of several sheets asks for more unique questions than the settings can ever produce, the tool quits with exit code 3. A single sheet with the same settings is refused cleanly with exit code 2. The set case should be refused the same way, with a message saying how many different questions are possible.

The comment I'm adding to the test table records the earlier behaviour. With --sheets plus --unique and a --count larger than the question space, the run ends with exit 3. The single-sheet path already checks this up front and rejects it as a bad argument with 2. With two operands, only +, and values from 1 to 3, there are just 6 distinct questions, which is what the expected message "只能出 6 道不同的题" states. So the multi-sheet option validation probably skips the capacity check that the single-sheet path runs, or runs it too late, and the failure only surfaces during generation. I need to find where the sheet-set path validates options and reuse the same check, not add a separate one, so both paths report the same count.

To pin this down I'm adding a BadCase, TooFewDifferentQuestions, to the existing parameterized bad-argument suite. It uses --sheets 2, --operands 2, --ops +, --min 1, --max 3, --unique and --count 100, and expects the output to contain the Chinese message naming 6 questions. Putting it in that suite also checks it gets the same refusal as the other bad cases rather than the generation failure.